The help page for the transient SSB answer does not show F the way the answer itself writes it. A user who compares the page with the results sees two different forms, and more so under a locale that uses a comma as the decimal separator. The page should show an example F exactly as the answer prints it, in both the point and the comma format, and a check should keep the two from drifting apart.

This test file already reads the installed help pages, for example to check that the contents page tells a new user how to begin. No test ties the transient SSB answer page, 11267.html under the orvanta help directory, to the text the program produces for F. The page is written by hand, while the answer's F comes from formatting code that depends on the locale, so the two can diverge without anyone noticing. I will make the page give one example with a point and one with a comma. The F axis label in the F curve screenshot test now has to read "0.300" rather than "0.3", which probably comes from the same formatting of F to a fixed number of decimals.

I do not want the test to hard-code the strings it expects. It will call the formatter the answer uses, SSBRefPtFText from the drivers header, on 0.090 under en_US and again under de_DE. It will then look for each result in the page in its surrounding phrase. If the formatting changes later, the test fails until the page is updated, which is the point. Each locale is set in its own scope through the test support DefaultLocale guard, so the process locale is restored and later tests are not affected. The German phrase runs across a line break on the page, so the test has to match that wrapping exactly, and the page text must be written to fit it.